The folder access screen's bottom bar shows the counts on one line, for example "2 granted, 1 excluded". Because the bar must hold that full line beside the two action buttons, the screen demands more width than the window's smallest main layout leaves it, which is 500 points. So the screen either widens the window or runs the counts under the buttons. The goal is for the screen to fit a 500-point detail area: the buttons stay whole, the counts wrap onto two lines or shorten when space is tight, and the single line comes back once the window is wide again.

Today showCounts just sets the label to countsText(granted, excluded). The label sits in a DarkBottomBar next to the Exclude Directory and Grant buttons. That bar's minimum width therefore includes the whole single-line counts plus both capsules. The view's minimumSizeHint ends up above what the detail area gives it, and the window is held wider than 500. I don't want to shrink or wrap the buttons, because they are the main actions. The counts are the only thing in the bar that can give way.

I'll keep a pointer to the bar and set its minimum width to 1, so the bar no longer pushes the window wider. I'll override resizeEvent to call showCounts again. showCounts works out the room left over: the view width minus 20 on each side, minus both capsule widths, minus three 12-point gaps. If the one-line text is wider than that room, it switches to two lines, "N granted," and "M excluded", each elided to the room clamped at zero. That way a very narrow width still yields something sensible rather than a negative elide width. When the text really changes, I'll adjust the label's size and update the bar's geometry. If the text is the same, I'll return early, so repeated resizes don't thrash the layout.

The test builds at 700 wide, since that is the comfortable width, and first checks the one-line text. It then resizes to 500 and checks three things. The minimumSizeHint must be at most 500 and the width must really be 500. The text must start with "2 " and contain "\n1 ". Next comes geometry: the grant capsule's right edge must not pass 500, and the counts label must end before the exclude button's visible left edge. Finally, resizing back to 700 must restore the single line.